The converter already writes element text straight from PC tuples without building a tree. Checking a PC file, or converting PC tuples to PC tuples, still loads the whole tree first and then writes it out again. On large inputs that costs memory and time for nothing. Both operations should run straight from the tuples, without a tree. The result must match what loading the tree and writing it with PcText gives, with plain names: the same text and the same error messages. Nodes the tuples cannot carry back must be reported the same way, and output must be able to stream into a file.

Today the settree helpers probably split the work in two. readPc calls LoadPCTreeFromBytes to fill a TFlyNodes tree, and writePc runs PcText over that tree. The element-text path avoids this. PcLoad::write links the levels and walks them, feeding an ElementTextBuilder, and PCElementTextFromBytes wraps that walk in a busy cursor, a try block and the LoadPC-style failure message. I want the same shape for tuples and for a bare check.

For the check, PcLoad needs very little. It should call linkLevels, which fills failedChild and failedParent on failure, and then descriptionsRead, exactly as build would, and return whether linking completed. For tuples I need a writeTuples that walks the linked levels with the same make callback signature build uses and hands each node to a PcTextBuilder. The catch is that PcTextBuilder::add wants to know whether the node has children, and the walk only reveals that when the next node arrives: it has children if the next depth is greater. So I hold one node pending, write it when the next comes, and write the last one with no children at the end. An empty walk writes nothing. The depth given to add is pendingDepth + 1, since walk depths probably start at zero and tuple levels at one. Captions go through AssignCaption with or without a description, matching how build names nodes.

PcText raises ElementNotWritable for the first node it cannot write back. Here add may throw it mid-walk. I catch the first one and store it in the optional fault. Then I end the walk with a private Faulted exception rather than letting writing continue. Take can also throw it for what is left, so that is caught too. Large loads should use walkAlongside above kParallelTuples, like build, falling back to walkPreOrder when it declines. I still need to confirm that walkAlongside cleans up its second thread when make throws out of it.

The wrapper logic in PCElementTextFromBytes should not be copied a third time. I will pull it into a file-local template, loadWithoutTree, that owns the BusyCursor, the PcLoad in file mode, readBytes, and the rethrow of ElementTextTooLarge. It also owns the swallowing of other exceptions and the choice between failureMessage and tupleErrorMessage. A done callback does the per-format work and returns whether the load succeeded. PCElementTextFromBytes keeps its behaviour. The fault check moves after the shared call, still reporting the fault's message and returning false, and text is still cleared on failure. PCTuplesFromBytes differs deliberately: it returns true with fault set, leaving the caller to decide, and clears text either way. CheckPCFromBytes just passes load.check.

Elsewhere, the header declares both functions, with an include of elementnotwritable.h for the optional. The settree helpers become checkPc and pcToPc, and their callers need updating to the new names and signatures.

Tests should compare against the tree route: LoadPCTreeFromBytes followed by PcText with PlainNames. They should cover the return value, the collected feedback messages and the fault text, and check that busyDepth returns to zero. Cases should include a missing parent, an unparsable line, descriptions from the beside file, names PcText refuses (such as an embedded NUL), and a generated load large enough to take the second thread, alone and with a failing or unwritable tuple at the end. Streaming into a FileWriter and committing the rest must produce the same bytes as the in-memory text. The fuzz-style CheckPcLoad should get the same comparisons.